When a user types into the restore panel the path of a file of another type, such as a CSV report, a name without the "bak" ending, or a device, the panel closes and nothing at all is said. The chosen path should reach the import so it can refuse the file with the usual "could not be imported" alert and its reason. A device path must not hang the copy.

Today the scripted presenter's chooseFile returns nothing for any typed path whose suffix does not match the requested "bak", so the test AFileOfAnotherTypeIsNeverChosen pins down that silence. I want the presenter to give back exactly what was typed, and to leave the judging to BackupProcess::importBackup, which already explains a refused file. I could instead have the presenter show its own message, but that would be a second wording for the same refusal. Letting the existing alert speak keeps one explanation, and a CSV gets the same "not a backup" text as a misnamed backup with that content.

The test should feed each of "/tmp/readings.json", "/tmp/bak" and "/tmp/readings.bak.json" and expect that same path back. A typed path can also name a device or a pipe, which a copy would read without end. So copyToWorkFolder has to refuse an existing path that is not a regular file. Copy failures also need the xmark symbol now, which the backup tests must cover.